The CLI only prints its version through the `version` subcommand. Running it with `--version`, as users and scripts expect from most programs, is not treated as a version request. `--version` should print the same line as `version`, and the usage text should mention it.

Right now main checks the help case first: with fewer than two arguments it prints usage and returns. Otherwise it matches argv[1] against the names in kCommands with strcmp. A first argument of "--version" matches no entry, so it goes down the unknown-command path. The fix is a strcmp for "--version" right after the help check. It calls tern::cli::cmdVersion with the remaining words, so its output is the same line the `version` command prints. I could add a separate kCommands entry named "--version" instead. That would put a second line in the usage listing, though, and the usage printer probably walks every entry. So I keep one entry and change its help string to "version, --version" so the option is documented.

Any words after --version pass through as they would for `version`, so the two stay alike. A test should run both forms and check they print the same output with the same exit status. It should also check that the usage output lists --version. Other code that parses this usage text may need a look.